A parameter's decimal display has to round-trip. For scales that are not powers of ten (11, 15, -15, 101, 1001 and so on), the text the editor shows for a raw value can convert back to a different raw value. Pressing Enter on an untouched field then quietly writes a new value to the drive. The number of decimals shown should be enough that every displayed text converts back to exactly the raw value it came from. This must hold for negative scales, signed one-word and two-word registers, and the most negative int scale, which must not overflow.

The editor shows `text_of_raw(raw)` and, on Enter, writes back whatever `convert_text` makes of that text. If the two are not exact inverses, the operator changes the drive just by confirming a field. Today `decimals()` is only pinned for 1, 10, 100, 1000 and 10000. My guess is that it counts decimal digits in a way that is right for powers of ten but gives too few for a scale like 11 or 15. Steps of 1/11 need two decimals to stay apart, and with fewer, neighbouring raws collapse onto one text.

The rule I want is the number of digits in |scale| − 1, which is the ceiling of log10|scale|. That gives 2 for 11, 15, −15 and 100. It gives 3 for 101, 4 for 1001 and 10000, and 10 for `std::numeric_limits<int>::min()`. That last one is a trap if the code calls abs() on an int. The magnitude has to be taken in a wider type, or it overflows. I add those rows to `decimals_data`. The config loader probably keeps such scales out of real files, but `make_value` can still build one, so the value class has to cope on its own.

The decimals count alone does not prove round-tripping, because the rounding inside `convert_text` matters just as much. So I add `every_text_converts_back`. The displayed fraction depends on the raw value only through its remainder modulo the scale, so I don't need every raw. For magnitudes up to 200 I try every remainder. Above that I try the eight remainders at each end, eight around the half, and fifteen evenly spread. I run this for every magnitude from 1 to 10000, with both signs.

Each remainder goes in near zero and near the top multiple of the scale inside the register's range. For negative scales it also goes in mirrored below zero. The range ends are always included: a one-word signed value covers −32768..32767 and is stored as its 16-bit pattern, so −1 is 65535, and unsigned covers 0..65535. That is why each number goes through `quint16` before it becomes the raw. I count failures, print the first five with the scale, raw, text and converted value, and compare the count to zero at the end. That keeps the output readable if something regresses widely.

Two-word values need their own check at the ends of the int range, where the displayed text is longest and precision is most likely to slip. I test raws 0, 1, −1, INT_MIN and INT_MAX against scales 15, −15, 9999, −9999 and 10000. The fix itself belongs in the value class: a digit count that does not overflow, and probably exact integer arithmetic when parsing back, so no floating-point rounding is involved.